PinStore still hands out its raw model context, so views and benchmarks reach past the store to fetch pins and listen for changes. Pin access should go through the store itself, with the view benchmarks still building and measuring the same work.

Right now the benchmark fixture seeds its pins by calling store.context().insert for each PinnedFolder, locking every seventh one. BM_ChangeOneRecordOf1000 then reads them all back with store.context().fetchAll(). PinListModel and SettingsView also take or reach into that context for fetchAll and changes(). I want the store to own that surface, with fetchPins() and changes() on PinStore. Once context() stops being the way in, every one of these call sites needs to move.

For reading, the benchmark should use store.fetchPins(), just as the views will. For seeding, I will insert through the fixture's container->mainContext() and not add an insert method to PinStore. Seeding is setup work, and the store should not grow a raw write API only to serve a benchmark. This only works if the store reads and watches that same main context, which I still need to confirm. Seeding happens before PinListView is built, so the initial fetch should see all the pins. The per-iteration change, though, depends on store.changes() firing, so the benchmark should still prove that toggling one record updates the painted view.